Edit mode on the standard widget does nothing today. Ticking it in the context menu leaves the components in normal mode and keeps the widget transparent. No group-editing dialog appears. The widget's own size cannot be changed by dragging its edges, and moving or resizing one component does not carry over to the others the user has selected. Edit mode should do all of these. Turning it off should end them and keep the dialog's choices for next time. Without this there is no way to lay out a widget's components by hand.

Right now `editModeChanged`, `groupEditDialogTimerTimeout` and `componentGeomertyChanged` are empty stubs; the last just marks its arguments unused. The three mouse handlers only forward to `XWidget`. So the edit mode action is purely cosmetic. The state the feature needs already exists in the class: `resizeWidth`, `resizeHeight`, `resizeBoth`, `clearResizeState`, `groupEditTimer`, `groupEditDialogClosed`. It just never gets used. I'm filling in that behaviour rather than redesigning it.

When the mode changes, I push the checked state to every component through `setEditMode`. I force the widget opaque while editing and go back to `settings->transparent` afterwards. The action reports every change, not only a change of its check state, so I create the group-edit dialog only when the mode is on and no dialog exists yet. Otherwise a second notification would create a second dialog. On the way out I save `groupEditDialog->settings()` into `groupEditDialogSettings` so the next session starts where the user left off. Then I schedule the dialog for deletion and stop the timer. `settingsAction` stays disabled while either the group dialog or the debug dialog is open. Mouse tracking follows the mode so that move events arrive without a button held.

For group editing, a component reports its own move and resize as deltas. If edit mode is on, the dialog exists and the component is among the checked names, I apply the same deltas to every other checked component. The dialog's position and size boxes decide which of the two deltas carry over. I skip the reporting component itself so the change isn't doubled. I match components by name, because the dialog works with names. The timer tick maps `QCursor::pos()` into widget coordinates and passes it to the dialog together with an outside flag. That flag treats x equal to `width()` or y equal to `height()` as still inside.

Resizing the widget itself is driven by the cursor shape. While moving in edit mode without Ctrl, a 4-pixel band along the right and bottom edges sets a horizontal, vertical or diagonal size cursor. On a left press, that shape decides which of the resize flags to set. I record the press point and the size at press time, and later moves set the size from those values plus the mouse delta. Away from the edges I call `clearResizeState`. I'm reusing the cursor as the state carrier rather than repeating the edge test on press, so the handle the user sees is exactly the handle that acts.

Ctrl keeps its meaning from the base widget's Ctrl-drag, so any Ctrl press bypasses resizing. I read Ctrl from the application-wide modifier state, as the base widget does. A press that doesn't start a resize still goes to `XWidget::mousePressEvent`. A move is forwarded to the base only when no explicit size cursor is set, which keeps the base from dragging the widget while the user resizes it. Release always clears the resize state.

One ordering detail matters in the destructor. The dialog's rows reach into the components, and the components are children of the widget, so they would be deleted before the dialog. I therefore delete the dialog explicitly first.

Tests should pin down several things. Toggling edit mode on yields exactly one dialog even when the action fires repeatedly, and toggling off saves its settings. A move or resize of a checked component carries over only to the other checked components, and only for the boxes that are ticked. Dragging from the bottom-right band resizes both dimensions. Holding Ctrl never resizes. Destroying the widget while in edit mode does not crash.